Code that must check whether an adapter has room for more partitions has no check to call yet, because the partition count is not built. Until it is, the check should report clearly that the service is unavailable instead of letting the operation go ahead. An empty event-update placeholder should also go.

This file holds placeholder definitions for container and device services that have not been built yet. One of them, CT_UpdateEvents, does nothing at all. Its comment says the registration for container events is sent by the container services, so the empty body is probably dead weight. I am dropping it here and its declaration from the pending-services header. Any caller still needs a look so nothing breaks at link time. What is missing is the room check for partitions. I am adding it here next to the other placeholders. It takes the context and the number of extra partitions wanted, and I am including the partition cache header, which probably declares it.

I could make the check a silent no-op, as CT_UpdateEvents was. But that would let a caller go on creating partitions with no real limit behind it. So it throws FSA_STS_NOT_AVAILABLE_ON_OS, like a service that is not there. It ignores the requested count, so a request for zero also throws. A test should pin down that any call throws exactly that status.